When DrawTextEx meets a character that a font has no glyph for, the one-time WARNING gives only the missing code and the font's glyph count and code range. It does not say which font it means. In a program that loads several fonts, a line like "Font with 3 glyphs (codes 32 to 34) has no glyph for code 126" can't be traced back to the file that is too short. The warning should name the file the font was loaded from, in the same bracketed form the "Font loaded successfully" message already uses. It should still appear only once per font.

Today WarnMissingGlyph keeps a static array of up to 32 `recs` pointers and uses it to tell fonts apart. The first time a font lacks a code, it records the pointer and logs a WARNING with charsCount, the first and last char values, and the code. Once the array is full it stays quiet. Nothing about the font's origin reaches that point. The Font struct carries the texture, recs and chars, but not the file name. The name exists only in FontFromImage as `source`, and that is where the INFO line prints "[%s]".

So I need to remember the name when the font is built and look it up when the warning fires. I'll make one table that maps `recs` to a name and a warned flag, and fold the existing warned-list into it. Two parallel tables keyed the same way would drift apart. Storing a pointer to the caller's `source` string is not enough, because it may be a temporary, such as a std::string's c_str(). I'll copy the name into a fixed 160-byte buffer with snprintf, so a long path is truncated rather than overflowing. That needs `<cstdio>`. Adding a name field to Font is not an option, because Font is part of the public raylib-shaped API.

Registration goes in FontFromImage right after `font.recs` and `font.chars` are set, so every file-loaded font is covered. The lookup treats a null `recs` as "no entry", so empty slots never match. There is one behaviour shift. A font that never passed through FontFromImage, or one loaded when all 32 slots are taken, now gets no warning at all. Before, it got a nameless one. I'm accepting that. Staying quiet is already the policy once the table is full, and a per-frame repeat would be worse. The default font probably doesn't reach this path in a way that matters, but that still needs a look.

UnloadFont must clear the entry's `recs`. Otherwise, once the malloc'd table is freed and the same address is reused for a new font, the lookup would match the stale entry. The new font would then be reported under the old file's name, or silenced by the old warned flag. The old code had that stale-pointer problem too. Clearing the slot also frees it for later fonts, so loading and unloading in a loop no longer exhausts the 32 entries. The default font returns early, before the new clearing line, which is fine since it is never registered here.

The message keeps its wording and inserts "[name] " after "FONT: ", matching the load line. The existing test for a missing code moving the pen like a space should keep the file path in a variable, load from it, and expect "WARNING: FONT: [<path>] Font with 3 glyphs (codes 32 to 34) has no glyph for code 126". That pins the exact text and that the path is the one passed to LoadFont. It is also worth checking that unloading and reloading a font warns again under the new load.